A chart caption that is wider than the chart image gets cut off at the right edge, so the reader sees a half letter and loses the end without any sign that text is missing. Captions that do not fit should end visibly truncated and stay within the picture.

captionOut already clamps the position. It pushes x to at least 2 and at most area.width() - w - 2, and keeps y inside the device height, so a caption on a narrow chart no longer starts left of the edge. When the text itself is wider than the device, though, the upper bound goes below 2. The max then forces x back to 2, and the text runs past the right border, where it is clipped mid-glyph. Clamping the position alone cannot fix that, because the string has to get shorter.

I'll rename the parameter to full and build text by passing full through fontMetrics().elidedText with Qt::ElideRight and a width of area.width() - 4. That matches the 2-pixel margins on both sides. Because w is measured on the elided string, the existing clamp works unchanged. Short captions come back from elidedText as they were. A test should draw an overlong caption on a small device and check that the drawn string ends in an ellipsis and fits within the width minus margins.